Host paths and Windows paths are both passed around as plain strings, so nothing stops a path that is already a host path from being mapped to the host again, or a Windows path from being mapped to Windows form again. The mapping helpers should take distinct typed paths, and the compiler should reject these mix-ups. Text-based callers must keep working meanwhile.

Today the free functions toHost and toWindows in this header take and return std::string, as do the DriveTable methods they forward to through drives(). Host and Windows paths therefore look alike to the compiler. A double conversion compiles and only fails at run time: toHost throws SysError 52 on a host path, and toWindows may quietly return an empty string. AtomicWriter gets around this with an empty tag struct, which hints at the same need. I want the typed HostPath and WinPath from platform/Paths.h to carry the distinction. So I add typed overloads that map between them, and I delete the overloads that take the wrong kind, so that a mistaken call fails to compile.

I keep the std::string overloads for callers that still hold plain text. In DriveTable they become thin wrappers over the typed versions, so the mapping logic exists only once. The header has to include Paths.h. The file helpers that work on host paths (readAllHost, writeFileAtomicHost, syncFilesystemHost, AtomicWriter) move to the typed forms as well. A test should check that the typed and string forms agree. It should also check that an empty WinPath comes back when there is no matching drive or when a name contains a backslash, and that a bad drive still throws 52 or 68.